Fitting a justified paragraph is slow on long paragraphs. Each time the layout tries one more word on a line, it measures the whole candidate line again from its start, so the work grows with the square of the words per line. The aim is to measure each longer candidate on from where the one-word-shorter candidate left off. Line breaks, pen position, fonts and colours must come out exactly as they do when every candidate is measured whole.

At the moment `render_markup` takes a bare x and y, builds its own local pen with a fixed pitch of 0, and returns only the final y as a float. A caller therefore cannot resume a measurement. It has no way to hand in the pen that a shorter piece left, and above all no way to hand in a fixed pitch that an `@s` code set partway through the line. I am making the pen a shared `MarkupPen` type and having `render_markup` take one and return the pen afterwards. `piece_width` can then store that pen with its memoised line end and continue from it. Inside this file, `Pen` becomes an alias so the rest of the renderer stays as it is.

The returned pen has to be right on every path, not only the markup-parsing one. On the plain-text path (no `@` in the text), the draw pass calls `qw_out_text` directly, and the measure pass throws away what `run.text_at` gives back. In both cases `pen.x` never advances. I am routing both through `run.text_at` and adding its result to `pen.x`. That result is probably the piece's width, which is worth confirming. The two public wrappers just build a pen from x and y with pitch 0. `draw_markup_text` still returns the final y as a float.

Resuming is not always valid. It is refused when a fixed pitch is active, when expansions could hit `markup_text_limit`, or when the line contains `@t`. The test should generate many paragraphs full of codes and check, at many widths, that the line breaks and the font carried to the next line match those from measuring every candidate whole.